The sourceless-island behaviour, where an island with no slack or PV source becomes a zero-voltage slack placeholder, is pinned by its own standalone test. That test runs only on the default solver backend. The other outcome cases already run on every backend through one shared table. A backend could therefore mishandle a sourceless island and nothing would catch it. I want the sourceless case checked on every backend, alongside the multi-slack case, in the same table. Its island statuses and its placeholder buses should be asserted the same way everywhere.

Today `EachCaseEndsAlikeOnEveryBackend` walks a table of `Case` rows (net, max_iter, tol, expected outcome, pass count, island statuses, whether buses stay untouched) and runs each one through `PersistentSolver(backend).solve_with_stats` for every backend. The multi-slack row uses a three-bus net: slacks at 0 and 2 feeding a PQ load at 1, expecting a single `MultiSlack` island. Separately, `SourcelessIslandBecomesZeroVoltagePlaceholder` builds its own four-bus system and calls `PersistentSolver{}`, which is the default backend only. It then checks `{Converged, Sourceless}` and that the isolated buses turn into slacks with zero phasor and zero specified power.

The gap is simply coverage. Sourceless handling is an island-level decision. Still, every backend goes through the solve path, and only one of them is exercised for this case. Rather than write a backend loop inside the standalone test, I'll merge the case into the table, which already provides the loop. I'll extend the multi-slack net into a five-bus `mixed` net. Buses 0–2 keep the two-slack arrangement. A second component joins PQ bus 3 and PV bus 4 with no source, so one solve yields `{MultiSlack, Sourceless}`. Reusing the existing net keeps one row covering both special statuses, and the overall outcome stays `Converged` with any pass count. A short comment on the net will say which buses play which role.

The table has no column for per-bus post-conditions, so I need somewhere to assert the placeholder buses. Adding a field to `Case` for a single row seems heavy. Instead I'll key a check on `c.statuses.back() == kSL`. Only this row ends in `Sourceless`, and for it buses 3 and 4 must come back as `BusType::Slack` with phasor exactly `Complex(0, 0)`. I'll add `kSL` next to the other status shorthands. Because `unchanged` is false for this row, the bit-for-bit phasor comparison doesn't fire, so the two checks won't conflict.

The standalone test had extras: a zip load on the sourceless PQ bus, a diagonal shunt stamp, and an assertion that `p_spec`/`q_spec` are zeroed. The merged net is plainer: the PQ bus keeps its load and fourth argument, but it has no zip entry and no shunt. In the shared loop I'll assert only bus type and phasor. The zeroed specified power and the zip/shunt variants are worth a look to see whether another test still covers them. If nothing does, they could be added back to this branch.

While editing the loop, I'll turn the `if (c.history != kAny)` block into one `EXPECT_TRUE(c.history == kAny || size == c.history)`. It will stream the actual pass count, so a failure still says how many passes ran. The `short_list` throw check at the end of the test doesn't change.

What the test must pin down is this: on every backend, the mixed net gives statuses `{MultiSlack, Sourceless}` in that order, and the outcome is `Converged`. The sourceless buses must end as slacks at zero voltage. The ordering matters because the tail check assumes the sourceless island is listed last, after the island holding buses 0–2. If a backend ordered islands differently, the status comparison would fail first and make that visible.